Resolving a path copies strings at every step: each walk up to the parent directory and each pending basename makes a new std::string. This matters on the launcher's startup path. We want the path helpers to support walking up a path and appending names without building a fresh string at each step, while results stay exactly the same.

Today the header offers only string-returning helpers. concat builds a new string, and dirname and basename each return a fresh std::string. resolve_path calls them on every step of its walk up. It keeps a vector of basename copies, then rebuilds the result with concat once per pending name. I want view-returning forms, dirname_within and basename_within, that point into the input or at a literal ".". I also want concat_onto, which appends to an existing string. concat then becomes a reserve plus concat_onto, so the separator rule lives in one place.

The awkward case is a Windows drive-relative path. D:x has dirname "D:.", which is not a substring of the input. So dirname_within returns an empty view there, and the caller falls back to dirname and keeps that string alive. It checks for the drive prefix, then takes generic_dirname of the rest and returns {} when the rest comes back as ".".

Tests should pin down three things. The _within results should equal dirname and basename across the documented examples, including D:\, D:x, //a//b// and the empty path. D:x should give the empty view. concat_onto should match concat, including Cygwin's trailing backslash.